When the X server goes away while the launcher is starting, the launcher should fail the way any other failed start does. It should exit with status 1, write "Error: " to the error output and print no closing line. It must not die by a signal or run exit handlers and static destructors beside the start-up threads. Today there is no way to test this.

The test helpers can't express this scenario yet. ProcessResult records how the child ended only as exit_status, which is -1 both when the helper had to kill the child and when a signal ended it. A test therefore can't tell a launcher that died from SIGABRT or SIGSEGV apart from one that hung. XvfbServer can only be stopped from its destructor, so a test can't take the display away at a chosen moment while keeping the object alive to ask report() about it.

I'll add an end_signal field, defaulting to 0, which ChildProcess::wait fills from WTERMSIG whenever WIFSIGNALED is true. I'll also add a public end() that holds the current destructor body, with the destructor calling it. That keeps the careful shutdown, where a handled signal lets the server remove its lock and socket. Because the destructor calls end() again, a second call probably needs to be harmless. The new test should check that the launcher exits with status 1, that end_signal is 0, that "Error: " is on stderr, and that none of the exit-only messages such as "XIO:" appear. It should do this for losses timed from the banner, from the window's map and from the first handshake.